When a machine named with --machine wakes or falls asleep, nothing reports it. The text log, the JSON output, the console and the fan-out to several outputs should each carry that state change, just as they already carry sweeps, unanswered ARP requests and sent packets.

This header declares the concrete sinks: the text writer, the JSON writer, the fan-out and the console report that also keeps the watch counts. Each one overrides Magic, Sweep, Unanswered, Sent and the rest of the EventSink interface. EventSink is gaining a pure virtual MachineState taking a MachineStateEvent, for a watched machine waking or sleeping. Until every sink overrides it, none of these classes compiles, so each one needs its own override. A default no-op in the base would let a sink drop the event without anyone noticing. The text sink writes the local time followed by MachineStateLine. The JSON sink writes MachineStateJson stamped through its Time helper. The fan-out loops over m_sinks as it does for the other events. The console report passes the event to m_out, whatever --mac selects.

Beyond this header, the journal sink, the metrics sink, the wake relay's inner sink and the test stub sinks all need the same override. A test should check that a state event reaches every sink behind the fan-out. It should also check that the console report prints the event even when --mac filters out other machines.